Once a chat is running, anything that rebuilds the session or reads the project config again (a model switch rebuild, the MCP manager, the skill picker, the /effort hints) takes the project trust decision fresh instead of reusing the one the chat started with. The session can then mix trusted and untrusted configuration. Every part of one session should follow a single trust decision.

Right now Build reads the config in step 3 with config::LoadTrusted(root). That call decides trust on its own every time, and the comment says the hooks of step 18 take the same decision. A rebuild through chatBuildFunction and setupQuiet calls Build again, so the decision is made again and can come out differently from the one the user accepted at launch. The TUI helpers (loadConfig, chatSkillStore, currentEffortEntry, CheckEffort) also call LoadTrusted(".") or, in CheckEffort, LoadTrusted(root) on their own. I want the chat to carry one boolean and pass it everywhere. Those helpers now take project_trusted and call the overload of LoadTrusted that takes a decision.

In Build I make boot::Options::ProjectTrusted optional. When it is set, Build loads with config::LoadTrusted(root, *opts.ProjectTrusted). When it is empty, the first build still decides as before. I also copy the resulting project_trusted into copts.ProjectTrusted, so the Controller, and probably chat.ProjectTrusted(), can hand the same decision back to the next rebuild. The edge case is the first launch with no value. It has to decide exactly as it does today. A test should build once with trust, then rebuild with the option set to false, and check that the config comes out filtered and the Controller reports false.